The code that builds the ORDER BY list for a data statement tracks two pieces of state and repeats the orderable and non-orderable handling in two near-identical branches. That makes the rule about the driver's column limit hard to check. The same statements should come out, but the rule should read as one path. The "unknown limit" default of 10000 should also have a name, not a bare number.

Today buildDataStatement keeps an orderStarted flag next to the orderBy string. Before the first orderable column, a non-orderable column bumps limit, and the first orderable column starts the list with no limit check. After that, columns are looked at only while number <= limit. Orderable ones are appended with a comma, and non-orderable ones bump limit again. Both branches repeat the same "orderable → append, else ++limit" step, and the flag duplicates what orderBy.empty() already says, since columnNameInStatement probably never returns an empty name. That last point is worth confirming before I rely on it.

I'll drop the flag and write a single path. If the list has started and number > limit, skip the column. Otherwise a non-orderable column bumps limit, and an orderable one is appended, with a separator when the list is non-empty. The select list is still built for every column before any of this, so it doesn't change. Rewriting the loop around a precomputed count would be a bigger change than the cleanup needs. The behaviour should match exactly, including that the first orderable column is always taken even when limit is already small. Tests should cover leading non-orderable columns, non-orderable columns mixed in past the limit, the snapshot and on-line limit choice, and an empty or null column list. Separately, I'll give the 10000 default for maxOrderByColumns a named constant that other code can share.